When a server answers 503 or 429 and sends a Retry-After header, the updater ignores it today. It treats the answer as a plain failure, and a lone mirror under load ends the update. The updater should wait the number of seconds the server asks for and then request the object again. The fake HTTP server used in tests needs to be able to send such an answer, so this behaviour can be tested.

The fake client in this file answers each request from a TAnswer that holds a status, a body, a hold, how the transfer ends and a failure message. It has no way to report a Retry-After. The real curl and WinHTTP clients and the THttpClient base class are gaining a virtual RetryAfterSeconds() that reports the header of the last final response, with 0 meaning none. StatusFault will read it from the client and put it into TServerFault. TSources then rests the source until that wait is over. For the fake to take part, TAnswer needs a RetryAfter field. ServeStatus needs a trailing parameter for it, defaulting to 0 so existing callers are unaffected. The client stores the value in Answer right after Take, before any hold or body, and the override returns it.

I keep the value in a member, FRetryAfter, because the interface asks about the last response after the call has returned. That mirrors the state the real clients keep. Each new answer overwrites it, so a later 200 reads back as 0. The mirrors test for this serves 503 with a one-second wait, then switches to the real body from a hold. It should pin down that at least about 900 ms pass, that exactly two requests are made, and that the install completes. TFakeHosts must forward the value from whichever client served last.